The zoom gauge's view record names its two caption fields after label slots ("label 3", "label 4"). Readers have to look up which slot captions the minimum and which the default. The view also has a helper that claims to report "nothing at all to show", but it ignores the band's end. The settings page uses that helper to decide when to fall back to revision-1 display. I want the caption fields named for the zoom value each one captions. I also want the fallback to depend on whether the revision is recognised, not on the shape of the view.

Today showZoomGauge fills label3 from fpsCaption of the minimum, or of the default for drive in revision 0. It fills label4 from fpsCaption of the default. showZoomView then writes label3 to kZoomMinimumFpsLabel and label4 to kZoomDefaultFpsLabel. So the numbers only mirror label slots, and the meaning lives in the constants. ZoomGaugeView::empty() checks the three pointers, bandStart, label3 and label4, but not bandEnd. That holds only while bandStart and bandEnd are always set together. SettingsPage::showZoomGauge calls the pure function and, if the view is empty, calls it again with revision 1. "Unknown drive revision" is therefore inferred from "the view came back blank". That inference is indirect and fragile.

I'll rename the fields to minimumFpsCaption and defaultFpsCaption, with a comment tying them to the two label constants. I'll update the header's description of showZoomGauge to match. Rather than repair empty() by adding bandEnd, I'll drop it. Its only caller is really asking whether the revision is recognised, so the page will ask that directly: a revision of 0 or 1 is shown as is, and anything else is shown as revision 1. That keeps the behaviour of showing the record's three values on a gauge that takes no moves.

On edge cases: a drive gauge in revision 0 still gets pointer 0 and the minimum's caption, since 0 counts as recognised. Chase and top-down with an unknown revision go through the full path inside showZoomGauge either way, so passing 1 instead should show the same thing. That holds only if nothing else in the function reads the revision for those cameras, which I still need to check. The comment in SettingsPage::showZoomGauge needs rewording to say the values are shown as revision 1 shows them. I also need to look at any other users of label3, label4 or empty() across the project.

The tests switch to the new field names. Since empty() is gone, the case for drive with an unknown revision must check every field, bandEnd included, and find none of them set. That pins down the "nothing" contract more tightly than the old helper did. The existing checks stay in place: on the chase gauge the minimum's caption is "FPS" only for a negative minimum, zero is not first-person, and in revision 0 the default goes on pointer 0.